The circle's two NNTP connections, scan and download, are handled as "connection 1" and "connection 2". Every operation takes an int and branches on it: close, QUIT, the emergency reconnect and the watchdog tick. Each connection also has its own watchdog timer, its own armed, greeted and last-activity fields in the session state, and its own send helper. Adding or changing anything means touching both branches and keeping the pairs of fields in sync. I want each connection handled as one thing that carries its own socket, watchdog and state. Operations should act on that connection, and its role should decide only what a close, QUIT or emergency means for the work on it.

Today Connections owns two NntpConnection objects built with the numbers 1 and 2, plus two QTimers. It exposes them through scanConnection(), downloadConnection(), connection(int) and the two watchdog-timer getters. closeConnection, sendQuit, emergencyReconnect and watchdogTick all take an int. armWatchdog branches on n == 1 to write scanLastActivity and scanWatchdogArmed, or the download counterparts, into SessionState. The greeted flags live there too, and connectScan and connectDownload clear them by hand. Callers such as ScanSession::onData stamp scanLastActivity directly and pass a literal 1 to sendQuit and closeConnection. The integer is doing the work of a type, and the state for one connection is spread across three places.

I'll give each connection one object, SessionConnection. It holds the socket, its watchdog timer, the armed and greeted flags, the last-activity time, and small verbs for them: startWatching, greet, touch, disarm and send. A ConnectionPool owns them, hands out scan(), download() and first(role), and lets the constructor wire every connection's timer and socket signals in one loop with the connection captured. I could instead keep the ints and add a lookup table. That would leave the per-role fields in SessionState and the branching in place, so I prefer to let the connection carry its own state. The role is then needed only where the meaning differs, for example in a mayReconnect(role) check and in showScanStatus versus showDownloadStatus.

sendScan and sendDownload go away. Callers use scan().send or download().send. The scan path passed a Delivery mode, and the default stays WholeBlock. connectScan keeps its two isClosed checks. startWatching must clear greeted and arm the watchdog at the current clock time, matching the old greeted = false followed by armWatchdog(1). Greeting handling elsewhere then calls greet, and ScanSession::onData calls touch. The old scan and download fields in SessionState have to be removed, and every reader of them needs a look, especially the download session and the tests that call watchdogTick(1) or watchdogTick(2).

Tests should pin down a few things. watchdogTick on an unarmed connection does nothing. Before the greeting, an expiry is reported as no answer at all. touch pushes the expiry back. After QUIT or close the watchdog stays disarmed. The log lines keep naming the connection "Scan" or "Download" through roleName. The emergency reconnect on each role still reopens only that connection.